The test suites describe their target database with two overlapping enums. One is `TestEngine`, for the shared test-database helpers. The other is a local store enum in another test, which also covers the briefcase (SQLite-backed) store. Each suite also rebuilds its own way of loading the program's DDL. That makes names like `engineName` and the skip macro inconsistent between files. I want one store kind, with the briefcase store as a member, used the same way by every parameterized test. Then adding a store, or running an engine suite against the briefcase, needs no per-file glue.

This provider test is parameterized over `TestEngine` and skips through `PAVILO_SKIP_UNLESS_ENGINE`. It names its per-engine briefcase file and its test instances with `pavilo::test::engineName`. `boothDdl` switches on `TestEngine` and returns a dialect-specific BOOTH table for Firebird/FirebirdServer, Sqlite and MariaDb. Nothing in that enum knows about the briefcase store. That concept lives as a separate local `Store` enum with its own `storeName` in another test. The result is two vocabularies for the same idea.

The shared support header is probably getting a single `StoreKind` that includes `Briefcase`, plus `storeKindName`, `PAVILO_SKIP_UNLESS_STORE` and a shared `programDefinitions`. I want one enum over the whole family, not a second mapping between `TestEngine` and a store enum. A second mapping is the kind of ternary I see in the shared-keys test, where `TestEngine` is translated into `StoreEngine` just to read a script. Collapsing those into one type removes that translation in every suite. This file only needs to follow the rename: the using-declaration, the fixture's base class, the skip macro, the file-name suffix and the instantiation's name generator.

The one real edge case is the switch in `boothDdl`. Once `StoreKind::Briefcase` exists, a switch without it would warn, or, depending on how the fall-through after the switch is handled, return an unusable script. The briefcase store is SQLite underneath, so I let it share the SQLite DDL branch with `text` for the note column rather than writing a separate script. The gateway test's `itemDdl` gets the same treatment. I keep the instantiated values as Firebird, Sqlite and MariaDb. This change is a rename, not a widening of coverage. Whether the provider suite should later run on Briefcase is a separate question.

Elsewhere, the demo-store and shared-keys tests drop their local `definitions` helpers in favour of `programDefinitions`. The test that had its own store enum switches to the shared support header. Call sites comparing `GetParam()` against `TestEngine::Sqlite` or `TestEngine::Firebird`, such as `keepsEighteenDigits` and the duplicate-key message check in the gateway test, need the new enum too. Since `Briefcase` is SQLite-backed, those comparisons probably deserve a second look if Briefcase is ever instantiated there. Any remaining user of `engineName` or `PAVILO_SKIP_UNLESS_ENGINE` still needs a look before the old names go.

For verification, the existing tests carry the weight. Instance names produced by `storeKindName` should match what `engineName` gave, so filters and the `cdsBOOTH-<name>.xml` file names stay stable. That holds only if the support code keeps the same strings, which I still need to confirm. Skips for unavailable servers should behave as before under the new macro.